Saving the sharing settings from the dialog can cost the operator: a settings file that exists but cannot be read comes back holding only the sharing lines. A private file loses its permissions, a read-only file gets replaced anyway, and a file of theirs named like conf.ini.new is deleted. Saving should never lose a line, a permission or a file.

Today SharingCommands reads the settings file with an ifstream. If that open fails, the text stays empty and it still calls ReplaceSettingsFile, so every other line is gone. ReplaceSettingsFile removes whatever sits at target plus ".new", writes there and renames it over the file. The new file carries default permissions, so a 0600 file holding a call sign and position probably becomes more readable. Links are only handled through weakly_canonical when the path is a link, and the read-only case is never checked. Since rename goes by the directory's rights, a read-only file is simply replaced.

I will put the read-then-write step into a new SaveSharingSettings beside the header's other declarations, so the dialog code only calls it. SaveSharingSettings refuses a file that exists but cannot be read whole, and refuses a read-only file with a message that says read-only. ReplaceSettingsFile will write to a temporary file with a name nobody uses, give it the old file's permissions before syncing, and follow a chain of links hop by hop, so that a dangling last link names the file to create. The header comments need to say all of this. A test should pin down that an owner-only file keeps its mode and its lines, and that a read-only one is refused and left unchanged. It is skipped on Windows.